In album loudness mode, the shared gain comes from measuring the titles unprocessed. When that gain pushes peaks into the limiter, the written titles together come out quieter than the requested target. Album exports and title runs should land on the target even when limiting is heavy.

Today runLoudness measures every title and then takes batch.loudness.gains(measured) as final. renderToTarget later corrects each title separately toward a per-title target, but in album mode the target is nullopt, so nothing checks the loudness of the album as a whole. The single gain assumes loudness follows gain one dB for one dB, and that stops holding once the limiter engages. That is why the album comes out low. The loudnessGains path in the other file has the same gap.

I'll move gain computation into one AERangeRender::targetGains and call it from both places, passing the plan ranges alongside the meters. In album mode it renders through a sink that keeps nothing, at the same ceiling renderToTarget uses, measures the result, and corrects the gain. The slope logic moves out into a shared GainSearch so both callers step the gain the same way. The header says it tries four times at most, and only when a peak reaches the limiter. Non-album mode and an empty list stay as they were.

In runLoudness I call it only when writing, and I return on cancel. Since the gains are now computed only when writing, I still need to check whether the non-write path reads them. The export test should pin down album rows whose targets force limiting, such as wav at -9 and flac at -14, and check that they reach the target.